After drawing a word list from a bank, the main window shows the drawn words in the preview, but the list info and notes still describe the previous list or the bank itself. The drawn list should count as the loaded list. Also, the check before printing a folder should look at the working copy that is actually used. At present it looks somewhere else.

Today drawFromBank writes the drawn text into previewText and does nothing more with it. It leaves m_loadedText and m_loadedFolder as they were and never calls updateListInfo, so the info panel goes on describing whatever was loaded before. Any notes it shows come from the old list or from the bank, not from the draw. My fix is to make the draw the loaded list. I store the decoded text in m_loadedText and set m_loadedFolder to folder(). I fill the preview from that stored text and then call updateListInfo. I do all of this only when result.read is true. A failed read leaves the previous state alone, and the warning path runs as before.

mayPrintFolder joins folder() directly with kMainWorkingCopy. The working copy is probably placed through wordlist::workingFolderFor, so the check can miss a file that does exist. I route the join through workingFolderFor(folder()). That way the print check and the draw look at the same place. Tests should pin two things. First, after a draw, the list info reflects the drawn words. Second, printing with no list loaded shows a message; the enterPressesTheFocusedButton expectation for printButton now counts messages.